The in-memory test doubles for files and dialogs no longer match the platform interfaces. Appends now carry the size the file is expected to have, so that a file that grew or shrank behind our back is reported as swapped. Input boxes can cap the length of what is typed, and there is a new dialog for picking an existing results file. The fakes need to honour all of this so the suite builds and tests can script it. Tests also need to make writes fail for one chosen file while other files still succeed.

Today the fake `ArquivosEmMemoria::acrescentarDuravel` compares only the identity of the file before appending, and failures come from a single `falharAcrescimos` switch that breaks every create and append at once. That switch is too blunt for what the tests need next. For example, a test may want the write to one file, such as a record, to fail while the write to the results file goes through, and the fake cannot express that. I am keeping the switch and adding a `falharEm` set of paths. Both `criarDuravel` and `acrescentarDuravel` will report failure when the path is in that set.

The append's new `tamanho` argument follows the real interface. When it is not `qualquerTamanho`, the fake compares it with the current size of the stored bytes and returns `Trocado` on a mismatch, just as it does when the identity differs. I check the identity and the size before any failure flag, so a file that has changed shows up as swapped rather than as failed. That is probably the order the real implementation uses too. The bench double in the other file follows the same rule, using a size it keeps for each file. When a path has no stored content, `conteudo.value` returns empty bytes, so the size check still behaves sensibly there.

On the dialog side, `DialogosRoteirizados::caixaDeEntrada` takes the optional `comprimentoMaximo` and truncates the scripted answer with `left`. This stands in for the real line edit, where typing stops at the limit. A value of zero keeps the old unlimited behaviour. `escolherArquivo` records its title in `perguntas`, the same way input prompts are recorded, and hands out entries from a new `arquivosEscolhidos` queue. It returns an empty string once the queue is empty, which matches Cancel. Tests should pin down a few things: an append with a stale size is reported as swapped, a failing path leaves other paths writable, answers are truncated, and a file chooser with nothing scripted acts as Cancel.